Papers exported to Word come out misshapen. A column's minimum width is guessed from a character count, so a bold "Q100." number column can be too narrow or too wide. A row with a spanning cell or stated percentages squeezes the columns of the other rows, and a short row drifts off the columns above it. A picture wider than the page or its cell runs off the edge. The first-page header spaces "Time / Set / Total Marks" apart with runs of spaces, which never line up. The export should look like the preview does.

Today the narrow-column rule counts the characters of a cell's longest word and multiplies by kCharacterTwips, 140 twips per character, then adds kCellFrameTwips. The existing test pins exactly that, 5 * 140 + 100, for "Q100.". That figure has nothing to do with the real font. Bold 12 pt Times New Roman digits are narrower than 140 twips each. A word of wide letters would be wider. I want the width measured. The natural way is QFontMetricsF on a one-pixel QImage whose dots per metre make one pixel one twip, 56693 per metre, so horizontalAdvance returns twips directly. The test should take the same measurement and only bound the column between the word plus 60 and the word plus 160. The exact value depends on the platform's font, so I must not pin it to one number. The sum of the two columns still has to be 10800.

Table widths are the larger problem. A real paper puts a heading row with colspan=2, a passage row with colspan=11 between 5% and 15% cells, plain question rows, a row whose widths add up to 90%, and a two-cell row holding a nested options table, all in one table. Each row should take the line the way its own cells describe it. On 9360 twips of Letter text, 5% is 468 and 15% is 1404, and the middle cell gets the rest, 7488. The 5/70/15 row leaves a tenth free, so it grows in proportion to 520/7280/1560. Two-cell rows get 468 and 8892. The heading gets all 9360. I compute each row's cell widths back from gridTwips and gridSpan, so the test checks what a reader sees and not how the grid happens to be cut.

Giving every row its own edges must not break real columns. When a short row's cells sit under the same columns as the full rows, its edges should fall on theirs. Edges from different rows that are closer than a small tolerance should be treated as one grid line. Otherwise rounding splits the grid into slivers. The second table test covers this: 20%, auto, 20%, auto over a two-cell row. The 20% cells are 1872 twips, the row fills 9360, and the short row's two cells match the first two above it. The nested options table should stay narrow, under half its 8892 cell, with its text column at least 700 twips.

Pictures are stored at their natural size. A 25 cm picture in a paragraph should shrink to the text width, 10800 twips times 635 EMU, keeping a 0.2 ratio. Inside a 30% cell it should fit the cell's tcW less 60 twips of margin. A 2 cm picture should stay about 720000 EMU. Since the run now carries its own widthEmu and heightEmu, the writer has to honour them, and the media part must still hold each picture once. That gives two files for three drawings.

The header line needs a center tab at 5400 and a right tab at 10800, with runs of "Time: 90 min", tab, "Set: 2", tab, "Total Marks: 40". The plain-text assertion then loses its padding spaces. I locate the paragraph by its tab stops and list its runs, turning w:tab into a marker.

Other things need checking alongside this. The writer must keep two touching tables apart, or Word joins them. Paragraphs made only of line breaks just before a table should collapse so they don't leave blank space. The preview's missing-date handling is a separate fix to keep consistent.